When a handler or table event raises partway through a grid operation, the grid is left half-finished. A sort that raises while buffered sorting is being cleared leaves sorting begun and never ended. A delete that the table refuses leaves the grid still tracking the node it meant to delete, as if that delete were still pending. A column update that raises never ends its group rebuild. Each of these operations should leave the grid in a consistent state whether it completes or raises, so later sorting, regrouping and record syncing keep working.

Today ClearBufferedSorting calls BeginSorting, loops over the columns calling SetSorted(csNone) on sorted, ungrouped ones, and only then calls EndSorting. SetSorted can reach the grid's handlers, so if one raises, the sort counter stays raised for good. EndColumnsUpdate has the same problem: it calls the base EndColumnsUpdate first and EndGroupRebuild after it, so an exception in the base call skips the rebuild end. AssignColumns already ends its group rebuild from a destructor, through a small hand-written local struct. I want the same unwinding for all of these, and the project's TScopeExit helper gives it in one line. I'm replacing the local struct with it too, so every place follows one pattern.

DeleteNodeRecord sets syncedNode_ and syncedKeyValue_ before calling ds->Delete(). Normally the change notifications clear them. If an event on the table raises before the delete happens, nothing clears them, and the grid keeps treating that node as the one being synced. I'll add a guard that clears both fields on exit, but only when ds->State() is dsBrowse. That covers a refused delete and also the normal path, where the delete has ended the operation the same way a change does. If the dataset is left in some other state, the guard leaves the fields alone. This check probably needs a look against how the data link clears these fields itself.

The other files change in the same way: group-column insert and remove, column SetSorted, and the data link's layout handling. The tests should raise from a table event during each of these operations. After the exception, sorting and group rebuild must be balanced, and a refused delete must leave no synced node behind.